The screenshot tool for the configuration window can capture the main window in four states: plain, with marks, with lighting, or with per-key painting. It has no way to capture the profile manager, so that dialog never shows up in the reference pictures. I want a `--profiles` mode that opens the profile manager populated with something realistic. That means three named setups for the keyboard's profiles, one of them active, an extra file kept in the list, and a row selected. It should be built through the dialog's own controls so the picture matches what a user would really see.

Right now the tool parses one optional mode flag, sets up the window rig, and optionally adds marks, lighting or painted keys. It then waits 300 ms and grabs `rig.window`. Outside the window's mask it paints transparency so the desktop shows through. That grab-and-clip code lives inline in `main` and is tied to `rig.window`. A profile shot needs the same treatment, but for a different widget: the dialog that the main window now exposes through `ProfileManager()`.

So I'll lift the grab into a `Shot(QWidget&)` helper that does exactly what the inline code did, only for whichever widget is passed in. `main` keeps a `shown` pointer that defaults to the main window and switches to the dialog when `--profiles` is given. Then the wait and the save stay common to every mode. This is better than a separate save path for the dialog: the transparent-outside-the-shape rule can't drift between modes, and a dialog without a mask simply falls back to its full rect.

For the contents, the comment at the top says the rows should be made through the manager's own buttons, so I won't write profile files behind its back. `SetUpProfiles` first calls `PrepareOpen()` and shows the dialog without entering its modal loop, since `Run()` would block the tool. It then clears whatever the list holds by selecting row 0 and clicking Delete until the count reaches zero. The working file's row is probably among those, and deleting it asks a yes/no question. So I set `rig.prompter.yesNoAnswer` to true beforehand. The deletion loop would spin forever if a delete were refused, so that answer matters.

Next, for each of "Work", "Game", "Stream" and "Tournament" I point `rig.prompter.fileToSave` at a `.fwc` path in `rig.context->perUser.folder` and click Add. Building the path with `std::filesystem` and converting through `std::string` keeps the separators right. The fourth file sits past the keyboard's three profiles, so it should show as listed but standing for no profile. Then I check row 0 to make "Work" active and call `ApplyChanges()`. Finally I select row 1, so the picture shows a selection that differs from the active row.

The buttons are reached through `dialog.Control(id)`, cast to `QAbstractButton` and clicked. That depends on `kIdAdd` and `kIdDelete` being buttons, which I still need to confirm in the dialog's header. If either `PrepareOpen()` or `ApplyChanges()` fails, the function returns null. `main` then reports that the profile manager did not open and exits with 1, rather than saving a picture of a half-built dialog. The usage check and its message gain `--profiles`, and the header comment describes the new mode. `QAbstractButton`, `filesystem`, `string`, `profile_dialog.h` and `report_ctrl.h` need including; the last is for the list's `GetItemCount`, `SelectItem` and `SetItemChecked`.

To check the result, I run each of the old modes and compare against their previous pictures, which should be unchanged because `Shot` does the same work. Then I run `--profiles` and confirm the picture shows four rows with names matching the files, the first checked, the second selected, and the fourth marked as standing for no profile. A run where the dialog cannot open should leave no PNG behind and return a nonzero status.